During a browser-verification hand-over, with auto-continue on, the page is supposed to be checked 3 seconds in and then once a second. Today those checks are tied to the number of 10 ms loop passes, not to real time. On a busy machine each pass takes longer, so the first check comes far later than 3 seconds and the user waits needlessly. The checks should follow the clock.

WaitForHandOver keeps a counter t that grows by 10 on each pass after Sleep(10). It checks the page when t reaches 3000, and after that on every multiple of 1000. The counter assumes every pass lasts exactly 10 ms. That is wrong once message processing or scheduling delay stretches each pass, so the 3 s check lands much later. I'll take GetTickCount64() at the start and compare the elapsed time against a nextCheck deadline, starting at 3000 and then moving to the next whole second after each check. I move the deadline forward from the elapsed time itself rather than adding 1000 to it. That way a long stall yields one check instead of a burst of catch-up checks. Testing elapsed % 1000 == 0 would not work, because elapsed rarely lands exactly on a multiple.

To test this, the fake clock needs a Lag so that each Sleep advances the tick further than asked. The test turns on a 90 ms lag once the answer tabs appear and has the page verify right away. It then expects a single hand-over that ends between 2900 and 3100 ms of tick time. That range pins the check to the clock, not to 300 passes.